When a host reactivates a plug-in it is holding bypassed, the processor restarts as if active. The processed signal is briefly audible as it fades in and then out again. After reactivation under host bypass, the plug-in should sound exactly like a freshly prepared one with its Bypass parameter on.

Host bypass already sounds like the Bypass parameter during steady processing, and the existing parameterised tests cover that in both modes. Reactivation is different. prepare probably resets the bypass crossfade state to "active", which ignores the host bypass flag that is still set. The first blocks after prepare then ramp from processed to dry, and the user hears a transient. The fix is to make prepare start from the effective bypass state, meaning the parameter or the host flag, so the crossfade begins fully bypassed. I prefer that to forcing a ramp skip at process time, because prepare is where a fresh processor with the parameter on already gets its starting state. I still need to check where that starting value is computed and make it read the host flag too.

The test takes two processors per mode, Top Down and Bottom Up. One is host-bypassed, processes a block, and is then re-prepared. The other has ids::bypass set to 1 and is prepared fresh. The first post-prepare block of the tone must match sample for sample, with firstDifference returning -1.